Mirlock can search translation files (XLIFF, TMX and the like), but it cannot check them. We want a "Check segments" command under Tools. It should run quality checks over the files the current search panel would walk, then list the problems in place of the search results. It also needs to be able to ignore notes the user dismissed before and to export those notes. Translators need this to find broken or inconsistent targets without hunting by hand.

The application class now only knows how to start or stop a search. StartOrStopSearch first checks the panel's folder. If the folder is missing or unreadable, it clears the result list, puts the folder message on the status line and returns. A checks pass has to refuse the same folders, so I am moving that test into PanelFolderReady. It returns false after setting the status text, and the search keeps clearing its list itself. I am not copying the test into the new path. The pass will reuse the searcher with a segment visitor and with everySegment set, so StartOrStopSearch has to reset both every time and turn the checks view off. Otherwise a later search would still visit every segment.

The class holds the running CheckPass in a unique_ptr, so IsChecking is simply "is it non-null". It also holds the file paths indexed by their number in the pass, a summary string for the status line, and the IgnoreList. InitApplication loads that list from its default path and hands it to the check list. EndCheckPass reads the consistency groups and writes the summary. Export has to send to ExportChecks while the checks list is shown. A screenshot test should pump until neither a pass nor a search is running, then expect at least five notes.